vCard values containing an escaped colon ("\:") currently keep the backslash, so text from writers that escape colons, such as times or URLs, shows up with stray backslashes. "\:" should unescape to a plain ":" like "\;" and "\,". The documentation should describe the unescaping and trimming that values actually get.

Right now UnescapeVCardValue passes through the character after a backslash only for "\\", ";" and ",". It turns "n" or "N" into a newline. Every other escape falls into the default branch, which keeps both the backslash and the character, so "\:" survives unchanged. I'll add ':' to the pass-through cases. I considered dropping the backslash before any character, but the documented rule is that any other "\" stays, which protects paths and unknown sequences. So I'm extending the small set instead of changing that rule. Splitting is unaffected: the head ends at the first ":" outside double quotes, and escaped colons only matter in the value part.

The doc comment needs "\:" added to the list. It also gains "and trimmed". I still need to confirm that values really are trimmed after unescaping, so the comment doesn't promise something the code doesn't do. Tests should check that "a\:b" becomes "a:b" and that "\\:" becomes "\:", since the escaped backslash is consumed first and the colon then stands alone. They should also check that an unknown escape like "\x" still keeps its backslash.